Two editor commands do more than they should. Command 195 (Delete) is meant to remove only the selection, but with nothing selected it deletes the character after the caret. Escape (Cancel) is meant to empty the selection, but it leaves the main selection in place. The Delete key itself must still delete the selection, or else the next character.

In runCommand, Delete maps straight to SCI_CLEAR. SCI_CLEAR removes the selection if there is one and otherwise the next character, so with a bare caret the command still deletes text. I'll guard it with SCI_GETSELECTIONEMPTY and send SCI_CLEAR only when that returns 0. That breaks the physical Delete key, which has to keep deleting forward. So I'm adding a separate command, DeleteKey (319), which keeps the plain SCI_CLEAR behaviour. Keys bound to 195 and macro recording probably need to dispatch DeleteKey; that wiring is in the key dispatch and still needs a look.

Cancel sends SCI_CANCEL. As far as I can tell, that only drops the extra selections, so the main selection's anchor stays put. I'll follow it with SCI_SETEMPTYSELECTION at SCI_GETCURRENTPOS, which collapses the selection onto the caret and keeps the caret where it is. The header comment says that when nothing is selected, Escape should pass on to the window. That handling probably belongs in dispatch, not here.

Tests should pin down three cases, starting from "AB\r\nCD\r\nEF":
- Delete with a selection from (1,0) to (2,1) leaves "AB\r\nF".
- Delete at caret (1,1) leaves the text unchanged.
- DeleteKey at caret (1,1) removes the 'D'.